The round-trip test for schedule time formatting checks only one afternoon date, so a regression in zero-padding, late-year or end-of-day values, or in how times before the 1970 epoch are written, would go unnoticed. Broaden the test to pin those behaviours down.

Right now FormatsAndReadsBack formats a single local time, 5 June 1996 at 14:30 under America/New_York, checks the text "05-06-1996 14:30", and parses it back. That value never exercises a single-digit hour or minute, so padding could break unseen. It also says nothing about the far end of the range or about time zero. I turn the test into a small table of time and expected text and loop over it, so each new case costs one line rather than another copy of the assertions.

The cases I add are 2 January 2001 at 03:04, which needs a leading zero in every field, and 31 December 2037 at 23:59 as the top end. The last is time 0, which in New York is the evening of 31 December 1969 and should format as "31-12-1969 19:00". As I understand the parser, it does not read times before 1970 in this zone, so I check only the formatted text there. I guard the parse check with Time > 0 and tag any failure with the case's text.